Searches over the eager store issue more prefetch hints per adjacency run than they need. For every non-empty run they hint the last line of targets and edge ids even when that line is the same as the first, and they hint both ends of the records even when both fall in one line. The processor tracks only a limited number of outstanding misses, so these redundant hints make searches wait. Each run should hint each distinct cache line only once.

Today RunRest, for any non-empty run [begin, end), always prefetches csr.targets and csr.edge_ids at end - 1. When records lie in slot order it also calls store.prefetch_edge on begin and on end - 1. For a short run, or one that sits inside a line, those are repeats of lines the search already reads or has asked for. A processor holds only a dozen or so misses in flight, so every extra request can stall a real one. I'll add a small crosses_line helper that XORs the addresses of the first and last element and checks whether the result is at least 64. The targets and edge-id hints then fire only when the run's targets cross a line. I'm assuming edge_ids lines up closely enough with targets that one test covers both.

For records, the cross-line check belongs in the store, because only the store knows its element type and layout. So GraphStore gains prefetch_edges(first, last): the eager store hints the first record and, if it reaches into another line, the last, and it checks bounds against edges_->size(). The Parquet store gets a no-op, and the concept and its comment need updating. Tests should cover an empty run, a run inside one line and a run crossing lines, and should pin down that last == size is accepted while last > size asks for nothing.